An `until` loop in the interpreter does more work per iteration than it needs to. Each pass builds a fresh run record and throws away the cached read view of the variables, even when no binding has changed. Long loops should run faster, with behaviour, errors, step and stack limits, and `end` handling exactly as they are now.

Today runUntil calls executeStatements for every iteration, passing the loop map as both outer and local. That does checkStack, countStep and a NestingCount, then constructs a new Run, moves the map in and hands it back at the end. Because the Run is new each time, its read view is rebuilt on every pass, although the loop map's bindings often stay the same from one iteration to the next. I want to split the statement loop out of executeStatements into runStatements so that a caller can drive a Run it already owns. runUntil then keeps one Run across iterations and restarts it with startOver, which moves the map in as both maps and invalidates the view only when the map differs from the one the view was built from. It clears result, returned and stopped, and finish returns the local map.

I keep checkStack, countStep and NestingCount per iteration so limits fire as before. When the body returns, I pass up iteration.result with returned set to true, matching the old ExecResult. Tests should pin down a loop that rebinds a variable and reads it back, an `end` inside the body, and step-limit errors inside long loops.